When the program loads the Favorites folder, or deletes dead favorites, backs them up or restores them, the window freezes until the work ends. The busy notice only says "正在处理数据，请稍候......", with no sign of how far the work has got, and on a large Favorites folder the program looks hung. The window should keep answering and repainting during this work, and the notice should show real progress such as "正在备份收藏夹…… 1 / 12". Commands that change data should be greyed and do nothing until the work ends. Closing the window mid-way must stop the work cleanly and leave nothing half done.

Today LoadSequence runs its long work from one-shot timers on the GUI thread. load_start shows the notice, load_ie does the work and load_stop hides the notice. The notice is painted once and then the event loop is blocked until the work returns. The label is a local QLabel with a fixed text, sized once in setupBusyNotice. Nothing stops a second command from being clicked in the short gaps, and MainWindow's destructor is the default one, so it has no way to deal with work that is still running when the window goes.

I am moving the file work into a worker, with BackgroundWork behind LoadSequence, and applying its result on the owning thread in one step. That is what lets the window answer. A cheaper option would be to pump events from inside the loops, but that invites re-entrancy into the catalogue and the table while they are half updated. The LongWork enum names the four kinds of work: load, delete, backup and restore. Commands::progressText turns a kind, done and total into the notice text, with the figures written by a Chinese locale. It keeps the old sentence when the total is not yet known. Commands::changesData marks SaveResults, DeleteDead, Backup and Restore. MainWindow greys exactly those while workingChanged says the sequence is working, and it updates and refits the label on progressChanged. The destructor hides the window and calls m_load->stop() so that work halts at a safe point.

This file is the command tests, and it has to pin all of that down. I need a way to hold the worker at a chosen entry: a gate on loadSequence() that reports isHeld(), reached() and open(). The fixture builds twelve favorites spread over three subfolders. Each one is dead in all four results columns, and the backup differs from it in every address, so that a restore is visible in the first row's address. For the three commands, the start-up load has to be let through first, and then a fresh gate is set for the command's own work.

The first test holds the worker at entry 1 and checks several things. The notice reads the expected "…… 1 / 12" text, is visible, contains the label, and the label is at least as wide as its size hint. The label actually repaints. Every action is enabled exactly when it does not change data. Clicking the four data commands and double-clicking a row opens no dialog and leaves the disk untouched. Each click still reports commandFinished, so that makes four. Once the gate is opened, I check that the work ends as it normally would. Delete leaves no rows. Backup makes the backup equal to the Favorites folder. Restore brings back the old addresses. All actions are enabled again.

The second test closes the window with the worker held at entry 3. The gate must not move past 3. The backup must be unchanged, and its parent must hold only "data" and "data.txt", so no working folder is left behind. The trash holds exactly two files for delete and none otherwise, and each one matches a favorite that is gone from the folder. A fresh start must raise no dialog and load twelve rows minus the ones recycled. That last check is what "nothing to put right" means.

One existing test changes because the load is now asynchronous. In checkThenSaveFoldsResultsIntoHistory, the panel text no longer changes synchronously after the save, so it needs QTRY_COMPARE. tableLoaded may also already have fired by the time I wait on it, so I accept a non-empty spy before falling back to wait(). I also need to check the other tests for the same assumption.